When many gauges crowd together, especially near the edge of a catchment, some basin labels are never placed and the basin is counted as unnamed. After the name and then the number fail to fit inside the basin, the last fallback only tries a few spots right next to the basin's point, and they are often all taken. The map should try harder before giving up, looking farther out for room for the number, while still never overlapping other labels or dots and staying within the map.

Around builds a fixed set of nine candidates: one centred on the point, then one step up and down by a line height plus one, one half-width plus two sideways each way, and the four diagonals. Basin labelling calls Place three times. First it tries the name inside the basin, then the number inside the basin, and finally the number with no containment. When all three fail, it increments unnamedBasins_. In a tight cluster every one of those nine spots is blocked by neighbours, so the label is dropped even though free space sits just a little farther away.

I want Around to take a count of rings, default one, and produce the centre followed by the same eight directions scaled by the ring number. With one ring the positions are identical to today's nine, and I think the order is too, so the first two fallbacks behave as before. Only the last, unconstrained number fallback asks for three rings. That fallback has no containment test, so reaching farther there costs nothing in correctness. I don't widen the in-basin attempts, because a label far from its basin's point reads as belonging elsewhere. Place still rejects anything crowded, and it probably checks the picture bounds too, though that needs a look.

The test should add a crowd of twelve gauges packed along the edge of a square catchment. Loading it from a temp path needs Draw to accept full paths. The test should check that labels stay within the map box rather than the whole picture, never overlap each other, and never cover dots.